The chat composer tests and the chat action tests each carry their own private copy of the same helper. It points the loopback at the test server, connects the fixture's client with a token, waits for the first frame and clears it. Only the shared chat fixture should know how its client gets onto a recording server, so every test reaches a live connection the same way.

Right now TestChatComposer defines a private connect(ChatFixture&) that sets loopback::setServer to m_server's baseURL and calls f.ws->connectToServer with "tok". It then waits with QTRY_COMPARE until m_server->received holds one frame and clears it. TestChatActions has a byte-for-byte copy of that helper. The knowledge belongs with ChatFixture, which owns ws, so I'm moving it there as connectTo(WebSocketTestServer&). The fixture header then needs the test server and QTest includes. In this file I drop the member helper and call f.connectTo(*m_server) at the three places that used connect(f). I'm deliberately not turning it into a free function in a test-utility header: it acts on the fixture's client, and the fixture is the natural owner.

The behaviour has to stay exactly the same. Same token, same wait for a single received frame, same clear, so later frame assertions start from an empty queue. A QTRY macro inside a void member function still returns early on failure, just as it did before. The composer tests should keep passing unchanged, and that is what pins the move down.